When the instrument stops answering altogether, the self-test should end promptly instead of hanging or waiting a long time. It should abort after one tick and show "COM Error" within a few seconds. Auto-restart must not be offered, since the operator needs clear, quick feedback that communication is lost.

The simulator already supports a silence fault (config.faults.silence), and the neighbouring test covers a write the instrument never confirms. What is not pinned down is the case where the device answers nothing at all. Here the test has to give up on its own, within a bounded time. I expect each read to have a budget, so a silent instrument should cost the identification read plus the first level request and then stop. It should not keep retrying, and it should not arm the auto-restart path. I still need to check that the run logic actually propagates a read timeout as an abort on the first tick. It must not swallow the timeout or loop.

The test should check several things after start() and a single runTimer(). The run is aborted and ticks is 1. The UI messages are exactly {"COM Error"}. lbl_autorestart stays hidden. The simulated clock's monotonicMs() is under 6000, a bound that reflects the two read budgets and catches any added retries or waits.